The window class currently carries all of the queue playback logic itself. It decides the next row, starts the queue, hands over between the two decks near a track's end, and stops playback, and it keeps the current index, the next index and the play-on flag as public fields. Because of this, the two-deck handover can only be exercised through a full window and application object. We want queue playback separated from the window so it can be tested on its own with test decks and an in-memory queue. The window should still show the same markers and captions as today.

Today TForm1 holds CurIndex, NextIndex and PlayOn directly. It also has NextIndexOf, StartQueue, HandOver, StopPlayback and FindQueueIndex. FindQueueIndex searches ListView_soon by the file-name column for the last matching row. All of this reaches straight into MediaPlayer1, MediaPlayer2 and the queue list view, which is why the only way to check how the list behaves around the fade and repeat options is to drive the real window. The logic is sound; it just sits in the wrong place.

I'm moving that state and behaviour into a playback-layer QueuePlayer. It sees the queue through a QueueView interface (count, file name, selection, status, fade, repeat and similar) and reports back through a QueueSink (queue started, track opening, progress, pages changed, playback stopped). The window constructs the player after creating MediaPlayer1 and MediaPlayer2 and passes it a QueueLink that implements both interfaces. I could give the window itself those interfaces, but a separate link keeps TForm1's public surface from growing with adapter methods, so the window owns the link privately and Player publicly. The header forward-declares QueueLink and keeps it in a unique_ptr. That means the window's destructor needs to be defined where QueueLink is complete, and I still need to check this. PresetDue, LanguageCode and Rng stay on the window. RepaintQueue now reads Player->CurIndex and NextIndex. Every other caller of the removed methods, probably the timer tick and the play, pause and stop actions, has to switch over to Player.

The edge cases worth care are in the index handling. An empty queue has no next row and play-on must go false. The last row wraps to row zero only when repeat is on. A current index that no longer names a row, because the row was removed or the list was cleared, must not be marked as played. The tests should use files that really exist and pin down the sequence of deck opens, alternating between decks 1 and 2, when ticking through a queue. They should also cover what happens at the end of the list with and without repeat, and check that stopping is reported exactly once.